In the file-maintenance window, Ctrl+F only puts focus in the key search box, so there is no way to look for text held in other columns. Users want a find that matches any shown grid column regardless of case, steps forward and back with F3 and Shift+F3, and wraps past the end. It must respect the active filter, report "Not found" without moving, and stay responsive on big tables so Esc can stop it.

Today the "Search" action bound to QKeySequence::Find just focuses edtSearch when the lookup page is on and the box is enabled. That box searches by key only, so text in a description column cannot be reached. I will add a find bar under the grid in BuildLookupPage, held as pnlFind on the form. I only need a forward declaration of the bar in the header, and the source file includes its own header. Ctrl+F opens the bar. F3 and Shift+F3 become window-wide actions that call a new private FindInGrid(bool forward). Users still reach the key search box through the Search button or by clicking it.

FindInGrid opens the bar when its text is empty. Otherwise it collects the table field indexes of the columns the header shows, in visual order, skipping any column with no field. The bar then runs its search on Table1. The bar reports the record it finds, and the form moves to that record only when the table is active and in browse state. keyPressEvent has to let Escape stop a running find, or close the bar when focus is inside it, so that Escape does not close the window. The tests should pin down wrap-around, case folding beyond ASCII, "Not found" keeping the position, the filter limiting the records searched, and a background find on a large table that Esc can cancel.